The FAT and exFAT volumes each keep their own copy of the same "last file opened" shortcut. A pass or an analysis opens a folder's files one after another, so most opens only need to look up the final name. The two copies have already drifted: only exFAT also tries the next child in listing order. Any fix to path resolution has to be made twice and can easily miss one volume. I want a single shared implementation used by both volumes, with the same results for every path and the memo still forgotten whenever the folders are read again.

Today `Resolve` in both volumes finds the last `\` or `/` in the path. If a folder is remembered and the text before that cut matches `lastFolderPath_` exactly, and the final name is non-empty and is neither "." nor "..", it sets `*parentFound` and looks only at that name. If the name equals `lastFileName_` and `lastFile_` is not `kNoNode`, it returns that file. Otherwise it calls `FindChild`. Because a missing name leaves `lastFile_` as `kNoNode`, it is looked up again next time. exFAT adds one more step before `FindChild`: if the child after `lastChild_` has exactly the same text, it takes that one. When the folder does not match, the path is split into the reused `components_` and passed to `tree_.Find`. The result is remembered only if it is neither `kNoNode` nor `kRootNode`, the path has a separator, and the text after the cut equals the last component exactly. `ReadAgain` clears the folder, its path and the file.

I'll move all of this into one class template, parameterised on the tree type, `NodeId`, `kNoNode` and `kRootNode`. Each volume will hold a single member, `lastFile_`. `Resolve` will forward to it, and `ReadAgain` will call `Forget()`. I prefer this to a shared base class or free function because the state, the component buffer and the reset belong together. A template also avoids virtual calls on a path that runs once per open. The listing-order step probably moves into the shared code, so FAT would gain it too. That only works if `FatTree` exposes `At(node).children` and `name` the way `ExfatTree` does, which still needs checking. If it does, the results don't change, because the step only fires when the next child's name is exactly the requested text.

Both volume headers will include the new header and drop the five or six old fields and their comments. The order in exFAT's `ReadAgain` stays the same: commit moves first, then forget. I should check whether `<algorithm>` or `<string_view>` are still needed in the volume sources.

Tests should cover both volumes. They need to pin down: a repeated name returns the same node, a walk through a folder in listing order resolves each file, and a name differing only in case still resolves through `FindChild`. Also: "." and ".." fall back to the full lookup, a name not found is looked up again rather than cached, paths with no separator are never remembered, and after `ReadAgain` no node from the old tree is returned.